The basin water balance test runs the example basin with every process module on, except glaciers. Its printout even reports "dGlacier 0 (no glaciers)". As a result, the glacier model's storages and its ice and firn melt are never checked against the closed balance. A leak or a double count there would go unnoticed. The three-month test should run with glaciers on the example's highest cells, in sub-basins that also have glacier-free cells. The balance should still close to 1e-9 of precipitation, with every glacier term reported and tested. The January canopy-snow test stays without glaciers.

The test copies the example basin and turns on interception. It then tracks precipitation, assimilated snow, the evaporation terms, the outlet discharge and the abstraction after every pass. It compares all of these with the changes in the snow, interception, soil, channel and reservoir storages, and expects a residual within 1e-9 of precipitation. The example has no ice or firn grid, so the glacier module never runs. The printf hard-codes "dGlacier 0 (no glaciers)". The check is complete only for a basin that never melts ice.

To get glaciers, I build an ice_firn grid from the example's dem.asc. I keep its six header lines and write 1 for cells above 3600 m, 2 for cells above 3430 m, and -9999 elsewhere, 32 values per row. From the elevations, I expect this to put ice and firn in sub-basins 3 and 4, each with glacier-free cells left over. Writing a grid file beside the copy is simpler than adding a second example basin. In the control text I raise the standard grid count from 3 to 4 and list ice_firn.asc after landuse.asc. I also add an [ice_firn] block before [interception_model], with method 1, the degree-day factors, the recession constants, zero starting outflows and the firn and ice output names. I pass a flag into CheckBalance so only the three-month case gets glaciers.

The balance needs two new terms. The first is the water held in the glaciers' outflow storages. For each sub-basin with hasGlacier, I sum StoredWater for the ice, firn and snow outflows using Recession of the matching k*_els at the snow model's timeInterval, and weight by glacierSum. I only read these; how StoredWater relates to what the storage releases is probably defined in the glacier code. The second is melt of ice and firn. This water comes out of glacier mass rather than precipitation, so it is a source. After each pass I accumulate kMeltIce plus kMeltFirn over cells whose glacierFraction is above nodata. I only do this when glacierMethod is nonzero, which keeps the January run unchanged. In the residual I subtract the glacier storage change minus that melt: storage can grow from melt without any precipitation behind it. Snow on the glaciers stays in the snow grids, which SnowHeld already counts.

One edge case is the soil. Glacier and lake cells have no soil, and I understand the soil model skips them and leaves fixed values in their grids. SoilHeld would then add constants that never change, plus whatever the values are on the new glacier cells. That is harmless as a difference in principle, but it is wrong as a reading of the storage. I skip a cell when iceFirn or lakeCodes is present and above nodata. I check both pointers for null, since the January run has no ice grid.

The printout should report dGlacier and the ice-and-firn melt next to the other storages, so a failing residual shows where it comes from. The new expectation is that glacierMelt is positive exactly when glaciers are on. That proves the three-month run really melts ice, and that the January run gives no spurious melt.

Beyond this file, the example's control layout has to match the strings I replace: "3       # number of standard grids" and the landuse line. If either changes, Replace probably fails or does nothing. I rely on the existing expectations of passes, positive precipitation and abstraction. The abstraction file comparison stays as it is.